The Form1 class declaration fails to compile: portsChanged, lookupMessages and showConnected are each declared twice among its members, and C++ rejects a member function redeclared in the same class. Each member should be declared exactly once so the build works again.

Form1 has two runs of declarations for the same members. The first run declares portsChanged, lookupMessages, showConnected and nameReading with narrow comment alignment. Right after it, a second run declares portsChanged, lookupMessages and showConnected again, aligned with gaugeIdentity and the lines below it. Redeclaring a member function inside a class body is ill-formed, so any file that includes this header fails to build. This probably came from two edits landing on the same spot.

I keep the second run, because its alignment matches gaugeIdentity and keepCapture, and I drop the first. nameReading appears only in the first run, so I move it into the kept run rather than lose it. Its signature and comment stay the same. The other members stay as they are. The check is that the project compiles cleanly and that each of these four names appears once in the class body.